Saving a Sosa numbering today writes the occurrence counts into the file along with the number table. That makes the saved file more than the table itself. The file should hold only the table: one block header and its records. Occurrence counts should stay with the computation that produced them. A reread table should still give back every stored number, including the repeated numbers of one person.

The command test currently checks that the reread result says G1 occurs twice by reading OccurrencesOf(reread)[15]. That only works because the occurrence map is saved with the table. The maker test pins the same thing by comparing the occurrences of the reread object with those of the maker. I want the stored form to be just the table: an 80-byte block header followed by GetCount() records of sizeof(TV5SosaData). A reread object then has empty occurrences, and the maker keeps its own.

The fact that G1 carries two numbers is still in the file, because each number is its own record. So in the command test I count the rows whose code is 15 and expect 2, rather than reading the map. The check of the stored numbers in order stays as it is. The maker test should pin the exact byte size, the empty occurrences after reading, and the maker's count of 2 for A. The writer and reader probably need changing so they stop emitting and expecting the occurrence section.